The assembler's byte bounds, for what one pass may generate and what one loop or macro instance may collect, are fixed constants and cannot be lowered per instance. The fuzzer needs to set them low so that byte-heavy inputs stay cheap. This wrapper must honour those bounds just as it already honours the step and expansion bounds.

This class keeps its own copies of steplimit, expansionlimit and expansionshare. It hands them to the assemblers it builds: to `other` before the plain run without shortcuts, and to `a` in the private setup helper, next to the reuse flags. The byte bounds have no setting at all today. The assembler reads maxrunbytes and maxcollectedbytes directly. maxcollectedbytes is declared in the macro-header file, so a class that only sees the assembler's header cannot use it as a default.

I am making both bounds per-instance members on the assembler. Their defaults are the same constants, and I am moving maxcollectedbytes next to maxrunbytes. This class needs matching members with the same defaults, and it must forward them at both copy points. If either copy point is missed, an inner assembler quietly falls back to the large defaults. A low bound would then hold for the outer run but not for the plain comparison run. A test should set small byte bounds on this class and check two things: that a source generating more than the bound fails in both the main run and the plain run, and that a source under the bound still assembles unchanged.